The hand-built LZ decoder test covers long runs and long matches. It never checks short matches that are followed by more data, such as a match that overlaps its own output or one that reaches back a full window. These everyday cases should be pinned down, so that a decoder that gets them wrong fails the test.

LongRunsAndMatches builds a stream with the 0x10 escape byte. It has a literal escape, runs, and a length-50 match whose length needs an extra byte. It ends with the y20 literal tail. The test passes the body to DecodeLzString and compares the output with an expected string built by hand. What it lacks is short matches whose length fits in the code byte itself, placed where later data still follows them. I add two of them ahead of y20. The first is length 10 at distance 3 (field 6, code written 0x31, distance byte 0x02). It overlaps its own source, so it has to repeat the last three bytes. The second is length 20 at distance 20 (field 16, written 0x81, distance byte 0x13).

On the expected side, I add "7897897897" for the overlapping copy. For the second match I take expected.substr of the last 20 bytes, so it follows whatever came before it. The y20 tail still comes after both matches, so the test also checks that decoding picks up correctly after a short match. I add only to the test; any decoder fix it exposes belongs elsewhere.